Tab pages are handed to the tab bar as bare pages. Any screen a route opens from a tab, such as the metronome info sheet, has no stack to push onto and no way back. Each tab should keep its own navigation stack, so pushed screens can return to the page beneath.

Right now `rebuildTabs` builds each page lazily into `pages_` and gives it a tab bar item. It then puts that page straight into the list for `setViewControllers`. Because of that, a tab's content has no `NavigationController` above it, and `navigationController()` on anything shown from a tab probably comes back null. I'll keep `pages_` as the built pages, since `page(Tab)` and whatever maps a controller back to its tab still use them. I'll add a parallel `stacks_` array of the same size that holds a `NavigationController` rooted at each page. The stack is created at the same moment the page is built, and it is what goes into the tab list.

The tab bar shows the stack now, so the same `TabBarItem` has to go on both the stack and the page. I still need to check whether the tab-to-controller lookup should also match stacks, since `didSelect` will probably report the stack. For the header comment, `page()` keeps returning the root page, and I'll note that each page is the root of its tab's stack.

`MetronomeInfoView` gets a back button that only appears when the view sits inside a navigation controller. A test should push the sheet onto a stack and check that pressing back returns to the page below.